History exports print measured values differently from the meter display. By default each value is written with six significant digits ("%.6g"), whatever the full scale, so the exported numbers do not match what the operator saw. The export should by default format values the way the display does, with the number of digits the full scale warrants. The history export, the calibration log and the result log also each keep their own copies of shared meter facts: quantity symbols and units, serial/year text, temperature-code conversion, version comparison. These should come from the program's common meter routines so the files agree with the rest of the program.

Today the default THistValueFormatter is PlainHistValue. It ignores fullScale entirely, prints the value with "%.6g", and swaps '.' for the requested decimal character. The header comment already says the export is meant to receive the program's formatter, but anyone who builds a THistTextFormat with default members gets six significant digits. That makes a value exported on a small range look different from the same value on the display, and the precision it suggests bears no relation to what the range can resolve.

For the default I want to reuse what the display does rather than write a new approximation. The display path is FormatMeasuredValue with a bit count and DigitsForRange, both in main/K730Fun.h. I plan to call it with 18 bits, using DigitsForRange(18, fullScale), pass through the value and the decimal character, and take .text. I am renaming the function to DisplayHistValue because "plain" would no longer describe it. The header declaration, the default member initializer and the comment all have to change with it. Callers that pass their own formatter are unaffected. Anything that names PlainHistValue directly will not compile, and that is what I want, because it exposes every place that still needs a look.

While K730Fun.h is included anyway, the local quantity table is the next thing to go. quantities[4][2] duplicates the symbol and unit per meter kind and luminance mode, and QuantityOf returns a pointer into it. I will build ValueHeader straight from THistData using QuantitySymbol and MeterUnitText, passing lum as 0 or 1 from LumMode. The current guard on unknown kinds must stay exact. When MeterKind is below 1 or above 4, the header is "E" plus the suffix with no unit, and only kinds 1 to 4 reach the shared lookup. QuantitySymbol probably returns a single char, so I wrap it with std::string(1, ...). I still need to check that its units match the removed table character for character, including "cd·m^-2" and the "·" encoding in the CP1250 output.

The other helpers move the same way. filetext::CompareVersions becomes CompareVersions. filetext::SerialAndYear becomes SerialAndYearText, both here and in the calibration log's CalSerialText. filetext::CelsiusOfCode becomes TempCodeToCelsius, used in the calibration temperature and in FormatResultLine. In CalTempText I cast to float explicitly, which suggests TempCodeToCelsius returns a different type. The filetext versions can probably be removed from FileTexts afterwards, but that needs a look for remaining callers first.

One edge case worth keeping in mind is DigitsForRange at unusual full scales, such as zero or a value just at a decade boundary. Values above full scale matter too, since OVER rows still carry a number. Whatever the display does there is now what the export does as well, and that is the intent. The version check still rejects files newer than HIST_VERSION with the same error text.

Tests should pin down several things. DisplayHistValue must give the same string as FormatMeasuredValue for a few full scales and values, and must honour a ',' decimal. The export header must show the right symbol and unit for each kind in both luminance modes, and "E", "Emin", "Emax" without units for kind 0 and kind 5. Serial/year text and the temperature columns in the calibration and result files must come out byte-identical to what they were before.